The two-decimal money display format (",0.00") is typed out by hand at many call sites across forms, reports and validation messages. Amounts should be shown the same way everywhere, and changing how money is displayed should mean editing one place instead of hunting through every file.

In the bank transaction voucher report, the difference column is built by calling FormatMoney on the absolute value of farklar.value(grup(s)). The format string ",0.00" is passed inline. The same literal also sits in many other places: tutar helpers, para, yaz, the muhasebe fiş totals, cari card numeric columns, bordro grids, and the TutarKontrol limit message. Because it is duplicated, a change to the display convention would have to be made at each copy, and the copies could drift apart. I am moving the literal behind MoneyDisplayFormat() in money/MoneyFormat.h and including that header wherever it is used.

I am keeping the four-decimal rate format (",0.0000") and the quantity format (",0.##") as they are. Those are different conventions, not the money default. In the list browser, an explicit m_paraFormat still takes priority, and MoneyDisplayFormat is used only when m_paraFormat is empty. A test should check that MoneyDisplayFormat() produces exactly what ",0.00" produced before, including the grouping and decimal separators, and that negative and zero amounts still format the same.